Two game test suites, one for the vormel levels and one for the dinkett floors, each keep a private copy of the same "careless opening" table: wait 40 ticks, walk left 20, walk right 20, jump right 10. Each also keeps its own case struct, its own printer and its own builder of the level-by-opening list. The copies have already diverged in small ways, such as the jump key's name and "level" versus "floor". I want the set of openings that a solved level must survive defined once and shared. Then adding or changing an opening applies to every game, and the suites cannot drift apart.

Today this test file defines its own Opening struct and a kOpenings array with four entries (Wait40, Left20, Right20, RightJump10). It also has an OpeningCase holding a level and an opening index, a PrintTo for gtest, and an AllOpenings() that crosses levels 1..kBuiltInLevels with every opening. The dinkett test holds the same thing almost word for word. The differences are that its case field is called floor, its printer says "floor" rather than "level", and its jump opening is built from kA rather than kJump. That duplication is the problem. The openings describe how a careless first play looks, not anything particular to one game, so they belong in a shared test header under shell/core/tests.

I plan to move the opening table, the case type and the case enumeration into that header. The names will be kCarelessOpenings, OpeningCase and EveryOpeningOf(count), in shell::testing. Both suites pull them in with using declarations. I considered leaving each suite's table in place and sharing only the case builder. I rejected that because the table is the part most likely to drift. The cost is that the shared OpeningCase has to pick one field name. I'll use level, so the dinkett test reads c.level where it used to say c.floor. Its generated test names still say "Floor", so the names seen from outside stay the same.

The jump key needs a look. One game calls it kJump and the other kA. The shared header should express jump in shell-level terms, and I need to check that both games map it to the same bit. Otherwise RightJump10 silently means something different in one of them. The header also has to provide the gtest PrintTo for OpeningCase, in OpeningCase's namespace so lookup finds it. Each suite also passes its own count to EveryOpeningOf: kBuiltInLevels here, kFloorCount there.

For testing, the parameterized suites are the check. Each should produce the same number of cases and the same test names as before, for example Level1Wait40 here. The existing assertions stay as they are: the level is still cleared, and at most one life is lost. If any name or count changes, the shared table does not match what the suites used to define locally.